The main screen's view controller is itself the delegate of every pane's web view. That ties a large class to the web view's protocol only so it can pass events on. Load questions and page-load events go to the load filter, script messages go to the in-page commands, and secondary clicks go to the page gestures. The panes' web views should report to a small object of their own that sends each event to its feature. The controller then no longer carries the web-view delegate role or these one-line forwarders.

Right now LumorandeViewController inherits platform::WebViewDelegate and overrides several callbacks, each of which only forwards. The should-start-load, did-finish-load and did-fail-load callbacks go to loadFilter(). webView_didReceiveScriptMessage goes to pageCommands().receiveScriptMessage. webView_showsOwnMenuAtPoint goes to m_pageGestures. The web-panes code hands the panes' web views `controller.sharedAs<LumorandeViewController>()` cast to WebViewDelegate. So the controller's own lifetime is also the delegate's lifetime, and the controller's interface is full of overrides that belong to three other features.

My plan is a PaneWebDelegate in browser/ that implements WebViewDelegate and routes each call. I will describe what it needs as three narrow interfaces: PaneLoadEvents, PaneScriptMessages and PaneMenuRequests. LoadFilter, PageCommands and PageGestures each implement one of them by marking their existing methods override. A single interface naming the three features directly would be simpler, but it would pull their headers into the delegate. With the roles split up, the delegate knows only the methods it calls. The controller builds the delegate in makePaneWebDelegate() from PaneWebDelegateRoles { loadFilter(), pageCommands(), pageGestures() }. It keeps the delegate as a shared_ptr and hands out a weak_ptr through paneWebDelegate(). browser::webDelegate then returns that weak pointer in place of the cast. LoadFilter and PageGestures gain bases with virtual destructors, so their destructors become override.

There are ordering concerns. makePaneWebDelegate has to run after the load filter, page commands and page gestures exist, and before connectWebPanes hands the delegate to the views. Otherwise the weak_ptr is empty, or the roles bind to null members. I still need to check the construction order. Tests should check that each delegate callback reaches the right feature with the same web view and arguments, and that the should-start-load result passes back unchanged. They should also check that panes connected after construction still get a delegate that is alive.